The driver that runs the fuzz target without libFuzzer makes the wrong kind of input. Half of it is number-like text, and lengths reach 23 bytes. The target wants arbitrary bytes, at most sixteen, with a short input read as zero-filled. Random inputs should match that, so the driver's runs explore the target's real input space.

Today `main` feeds the seed files first, then draws each random input from a fixed-seed `mt19937_64` into a 24-byte buffer. On even iterations, every byte except about one in eight comes from the alphabet "0123456789. -+". On odd iterations the bytes are fully random. The length is `chance() % sizeof input`, so 0 to 23. That bias only helps a target that parses text. The target now probably reads up to sixteen raw bytes and treats missing ones as zero, so the text alphabet just narrows what gets covered, and anything past sixteen bytes is wasted.

I'll shrink the buffer to 17 so the same modulo gives lengths 0 through 16, and fill every byte straight from `chance()`. I'll drop the alternating scheme and its comment, and note on the buffer what the size means. The empty input stays possible and still matters, since it is the all-zero case. The fixed seed stays, so a failure still repeats. The header comment keeps its meaning, with "a fuzz target" tightened to "the fuzz target". The seed folder's contents probably need a look to check they still suit the byte format. A run should exercise lengths 0 and 16 and give the same sequence on every run.